The wave data workspace cannot show just one channel's waves. It also loses the panel splitter sizes between sessions, and it offers no Ctrl+wheel way to stretch or compress the time axis from a wave view. Users want to focus on CH1, CH2 or CH3, keep their panel layout, and zoom time directly on the waves without touching the loaded survey.

Right now this header on ShowKvrWaveDataWidget exposes panel visibility and original-display switches, plus signals like waveGroupMoved and configChanged. There is no channel filter, no layout state and no time-stretch request. The wave list widget underneath is gaining a channel filter (-1 for all, 0..2 for one channel) that leaves the model and its indexes alone, so the container only has to forward channelFilter and setChannelFilter. It should not reinterpret indexes. For layout I'll serialize both splitters, the outer one and the wave widget's inner one, into a single QByteArray with QDataStream. The main window can then store one opaque blob. restoreLayoutState returns false on a bad stream status or if either restore fails, so a corrupt setting is ignored.

timeStretchRequested(int steps) is a signal that both the info panel and the wave panel feed. Positive steps mean stretch. The main window probably needs to hook it up to its stretch range. Tests should check that a save and restore round-trips the splitter sizes, that garbage input is rejected, and that filtering keeps analysis-list indexes unchanged.